The trailing comments on the bell partial fields and on the length, attack, fade-out and peak constants are padded with extra spaces. That makes this file drift from the formatting the rest of the code keeps. It should be brought back in line so a formatter run leaves it untouched and diffs stay clean.

The `Partial` struct pads its comments on `ratio` and `decay` out to a wide column. They line up two spaces past the comment-less `amplitude` field between them. The constants `kLength`, `kAttack`, `kFadeOut` and `kPeak` are padded to a column further right than their longest declaration needs. The probable cause is hand alignment that a formatter would pull back. I'm setting the struct comments two spaces after each field. For the constant group, I'm aligning the comments two spaces past the longest line, which is the `kAttack` and `kFadeOut` declarations. That is how a formatter that aligns consecutive trailing comments would lay them out.

This is whitespace only. No values, names or comment wording change, so the bell partials, note table and `noteAt` behave exactly as before. I'm not rewording or dropping the comments, because they carry the units. There's nothing behavioural to test. The useful check is that the project's formatter reports this file as clean afterwards.